Every grid-counting kernel, such as the AVX-512 one, repeats the same setup and finish: guard against empty ranges, zero the copies, run its row count, then fold into the totals. I want that sequence written once and shared by the kernels, so they cannot drift apart.

In countBalanceGridAvx512 the body does the same work each time. It returns early when x1 <= x0 or gridRows.height <= 0. It memsets an array of kGridCopies GridCopy entries, sets grey to zero and calls its own countRows. It then calls foldGridCopies with the looked count, which is height times the ceiling of (x1 - x0) / step. Other kernels probably copy the same body, and the looked-count formula is an easy place for one copy to drift. This header already owns GridCopy, kGridCopies and foldGridCopies, so the shared wrapper belongs here. It takes the kernel's row counter as a plain function pointer whose signature matches countRows. I prefer that to a template, because it keeps the helper simple and the one indirect call per grid costs nothing. I also need to include cstring for memset.

Each kernel's entry point then becomes a single call with its own countRows. The other kernels still need checking, and any that repeats this body should switch to the helper as well. A test should pin down that empty or inverted x ranges and zero-height planes leave out untouched. It should also check that the looked count matches the rounded-up column count when the width is not a multiple of step.